The profile reader should open only an ordinary, reasonably small settings file. Today the other kinds it may meet are handled badly. A FIFO that nobody writes to can hang the read. A link to /dev/zero or a huge file can make it read endlessly or pull everything into memory. A failed read can also lead to writing over such an entry. Anything other than a regular file of at most 1 MiB should count as unreadable: reads return the caller's default, writes and batch commits fail, the entry stays exactly as it was, and nothing waits.

The reader and writer behind GetPrivateProfileString, WritePrivateProfileString and ProfileBatch probably open the path and read whatever is there until it ends. That is fine for a normal .ini file. It goes wrong for anything that is not one. An open on a FIFO with no writer blocks. /dev/zero never ends. A very large file gets slurped whole. The write side is a second concern: if a read failure is treated as an empty file, a later write may put a regular file in place of the FIFO or the link. I still need to check how the write path decides to replace the target.

The rule I want is narrow and easy to state. The entry must be a regular file, and its size must be at most 1 MiB. Anything else is unreadable in the same sense as the directory case the existing FailedBatchLeavesTheOldFileAndNothingBeside test already covers. Checking the type with a stat before opening is not enough. The entry could change between the check and the open, and opening a FIFO is itself what blocks. So I plan to open without blocking and then check the descriptor with fstat for type and size. I also plan to read no more than the limit plus one byte, so a file that grows after the check is still caught. The same check has to guard writes and batch commits, so they refuse rather than replace.

The boundary needs care. A file of exactly 1 << 20 bytes must still be read. One byte more must be refused. Symlinks matter too. A link to /dev/zero should be judged by what it points at, and the link itself must survive. The startup path that loads the settings file probably goes through the same reader. With a FIFO in the settings file's place, it should fall back to the temporary folder, as it does for any unreadable file. That needs its own startup check.

The test has to survive the failure it looks for: if the reader hangs, the whole suite would hang. So it runs itself in a child process through the shared child-process support with a time limit, and the parent only checks that the child passed. Inside the child it makes a FIFO, a link to /dev/zero, a file of exactly 1 MiB whose section holds a value, and the same file one byte longer. It expects the value from the first. For each of the other three it expects the default from a read, a failed write, and a batch whose write and Commit both fail. At the end it confirms that the FIFO is still a FIFO, the link still points at /dev/zero, and the larger file's bytes are unchanged.